Random gradient colours currently come from a hidden process-wide random source. That makes the Appearance tab and the gradient functions hard to seed or isolate. Callers should pass in the random source they own, so seeded runs repeat and tests don't depend on global state.

Right now RandomGradient and GradientOnEntry default their colour source to RandomColor. That function draws from a process-wide generator seeded through RandomSeed. TAppearanceTab relies on those defaults, and the gradient test reseeds the global generator to check the default path. RandomColor itself is moving to take a TRandom&, so that default can no longer stand. I would rather drop the defaults than invent a hidden global TRandom to keep them alive.

I'll keep TColorSource as the seam, since tests already feed fixed sequences through it. I'll also add a small adapter that wraps a TRandom& into a TColorSource. The lambda captures the reference, so the TRandom must outlive the source, and I'll note that in the header. TAppearanceTab takes a TRandom& in its constructor and uses it in EntryStep and btnRandomizeColorsClick. Whoever builds the tab will need updating too. The test should seed a TRandom, draw two colours, reseed it, and check that RandomGradient reproduces them with left drawn first.